When the firmware carries out an installation but reports a non-zero install result, the secure-update path hands that raw byte back as if it were one of the tool's own result codes. The firmware's install results share no values with the tool's codes, so callers get meaningless errors. Each install result should map to a proper tool failure code, and the simulator and the device side should agree on one set of values.

Today the simulator's firmware header keeps its own literal constants for install results, kInstallOk through kInstallWriteFailed, numbered 0 to 5. The device side has its own view of the result byte. In zeltnvm_linux_SecureUpdate a non-zero byte comes back as Result::tool(result), which makes a firmware code pass for a tool code. The fix on the device side is a single table that maps each failing install result to an hvxretval, with HVXRETVAL_FAILURE for any byte that is not known. I also only consult the byte when the message itself succeeded, so a transport failure's rc is never masked.

For both sides to agree, the values belong in the wire header as a HwrmInstallResult enum. In this file I keep the kInstall* names, since the simulator code probably uses them widely, but I derive each one from the enum by a static_cast instead of writing numbers. kInstallNoProblemItem stays as it is because it is a problem_item value, not a result. A test should run a failing staged install on the simulator and check that the returned code is the mapped tool code, never the raw byte, and that kOk gives success.